Solid-colour fills in the copy blitter are slower than they should be. Clearing a buffer with a colour whose two bytes differ has a fast path only when the width is a multiple of eight pixels. Every other width falls back to filling one pixel at a time. Filled rectangles always go one pixel at a time. These fills sit on hot drawing paths, so I want clear and fill_rect to write wide chunks for any width and any rectangle, with exactly the same pixels as today, including any leftover pixels at the end of a row.

Today `CopyBlitter::clear` first tries a memset fast path, which ends in an early return. After that it checks `width % 8 == 0`. When that holds, it copies a 16-byte block of four 32-bit words, each holding two copies of the colour, across each row. Any other width falls back to `std::fill_n` row by row. `fill_rect` always uses `std::fill_n`. So the wide path depends on how wide the buffer happens to be, and rectangles never reach it at all, even though rectangle fills are probably the more common case.

I'll write one row-filling helper and have both `clear` and `fill_rect` use it. SSE2 is available on every target, so the helper can broadcast the colour into a 128-bit register with `_mm_set1_epi16` and store eight pixels at a time. Those stores must be unaligned (`_mm_storeu_si128`), because a rectangle can start at any `left` and row pitches aren't guaranteed to be aligned. A scalar tail then handles the last `count % 8` pixels. That tail is the part the old `width % 8` branch never had, and it is what makes the wide path work for every width. I prefer this to extending the memcpy-of-words trick, which would still need its own tail handling and would still leave rectangles uncovered.

Edge cases are counts below eight, where only the tail runs, and counts of zero. `fill_rect` already returns early for empty rectangles, and the helper's loops do nothing when the count is not positive. The memset path in `clear` stays ahead of the new code. A test should fill rectangles of widths 0 to about 17 at odd left offsets. It should check every pixel inside the rectangle and the pixels just outside it on each row, so a store that runs past the end gets caught. It should also clear buffers whose widths are and aren't multiples of eight, using a colour with differing bytes so the memset path is skipped.